The address list part and the IP list model name their compile-time constants the way types or enumerators are named: the column count, the asked-line column, the table of default column widths and the ID digit count all read like classes at their points of use. The rest of the codebase probably marks constants with a k prefix. These should be brought in line so that constants are recognisable at a glance, with no change in behaviour, column layout, widths or selection.

Today the address list part keeps an anonymous-namespace array of six HIMETRIC widths, sized as the model's column count plus one for the asked line, and a digit count of 7 that idColumnWidth multiplies by the widest digit advance. The constructor converts each width through twips.xFromHimetric, and selectAll builds a selection from the first cell to the last row at the model's column count minus one. On the model side, the class exposes the column count of 5 and an asked column equal to it, and these feed columnCount, data, append's column insertion and the size of the headers array. None of this is wrong in behaviour. The problem is only that the names do not follow the constant naming convention, so they read like types.

I want a pure rename to the k-prefixed form, done everywhere at once, because the model's constants are public static members and every user has to move together or the build breaks. I will not turn them into an enum or merge the asked column into the count. Keeping the asked column defined as equal to the column count preserves the link that data and append rely on. The width array must keep its bound expressed through the model's renamed count, so the six entries still match five columns plus the asked line.

Besides this file, the model header and source need the same rename. Any other code or tests that refer to IPListModel's old constant names probably need a look too. A test should simply pin down that nothing moved. The model reports five columns without the asked line and six with it, the asked column returns the asked text, and selectAll still selects whole rows across the first five columns.